When opening a session fails, callers get only the return code, and nothing records which module call failed or with what result. That makes failures hard to diagnose. Callers that want a diagnostic record should be able to open a session so that a failed C_OpenSession is traced with its result. The module-input casts in the find path should also follow the same single convention the rest of the binding uses.

Today Session::Open calls C_OpenSession with a serial, read-write session flag, sets open_ only when the result is CKR_OK, and returns the code. It writes no trace, so every caller that wants one has to repeat the tracing itself. I want a traced variant next to Open. It calls Open unchanged and traces a non-OK result as the failed call "C_OpenSession" through TraceFailedCall. I am keeping Open as it is, not tracing inside it, because some callers, like the cipher's Run, map an open failure to their own code and may not want a trace. Success writes nothing. The header comment needs to say this.

Find passes its read-only search template to C_FindObjectsInit through a const_cast with an explanatory comment. The attribute helpers now use ModuleInput from call_arguments.h, so Find should use it too, and the comment can go. This needs the call_arguments.h and trace.h includes. A test should check that a failed open records one trace naming C_OpenSession with the returned code, that a successful open records none, and that while the binding is unbound the traced open returns CKR_CRYPTOKI_NOT_INITIALIZED.